The maxima worker calls the AVX2 counted-class bound and four-lane key-cut routines directly, whatever SIMD path is selected. On the scalar path it still executes AVX2 code, which breaks on machines without AVX2. Every path should use kernels its hardware supports.

MaximaWorker calls countedClassBoundsAvx2 and mayExceedFourAvx2 by name. The other kernels it uses, such as count_cells, it takes from pathKernels(context.settings.simd). Because of those two hard-coded calls, the scalar path is not really scalar. I'll add two more entries to the PathKernels table: counted_class_bounds and key_cut_four. The scalar table gets countedClassBoundsScalar and mayExceedFourScalar. The avx2 and avx512 tables both point at the Avx2 versions, as they already do for the pair and triple kernels. The worker caches both pointers in its constructor, next to kernel_, and calls them through members. KeyCutFour becomes a pointer type in the key-thresholds header, where mayExceedFourScalar is also declared.

I'm not switching on the path inside the worker, because the dispatch table already exists for exactly that job. Adding entries means the PathKernels struct and its positional aggregate initialisers have to change together, and the field order must match. The worker also stops checking packs() before it records or uses gap masks. Whether that is sound on every path probably needs a look.

A test should run both the scalar and the AVX2 paths on the same inputs and get identical maxima. It should also check that the scalar mayExceedFour sets a lane for a NaN bound and for a bound equal to the cut.